When a background import meets an author name that matches several catalogue spellings, the worker stops and waits for a dialog in the GUI thread. Imports should not block on this. The question should be kept for the user to settle later, with the name as the book spells it, and the command-line message should show that name too.

Today IAuthorChooser::ChooseAuthor gets the book, the role and the candidate spellings. It never gets the name the book itself carries. TLibrarySession implements the interface by sending the question to the GUI thread and waiting for the answer, so a worker can hang on a dialog. The plan is to queue the choice and let the first candidate stand in. But a queued question shown later is useless unless it records what the book actually said, and the interface has nowhere to put that. So I add a nameRead string to ChooseAuthor. AskLater captures it, built from first, middle, last and nick through TAuthorName::DisplayForm, and the deferred lambda passes it on.

The swap code in AskLater moves into a shared replace helper, so a later answer from the queue uses the same swap. In this test file the two local Chooser structs override ChooseAuthor, so each needs the new, unused string parameter or it stops compiling. The test logic stays as it is: how many candidates are offered, that the question is not asked under the lock, and the role checks.